Every database operation opens a new SQLite connection and prepares its SQL again on every call. Frequent small writes, such as marking a recording's processing status or saving the watched folder, therefore pay the open and compile cost each time. I want a connection to be reused across operations on the same thread, with statements that run often compiled once and reused. Reuse must not change behaviour. A reused statement must not carry old bindings or hold a read open. A connection that hit an error must be detectable so it can be dropped. Nested operations running the same SQL must still work.

Right now `Connection` only wraps a handle and closes it with `sqlite3_close_v2` in its destructor and move assignment. `Statement` keeps a raw `sqlite3*` in `db_` and always finalizes its statement on destruction. Errors from binding go through a free `bind_result` helper, and errors from step, prepare and exec are turned into `fail(...)` with SQLite's text. Callers elsewhere open a fresh connection with `QuorinDatabase::connect` and prepare each statement per call. Nothing outlives a single operation, so caching was pointless until now.

The callers are moving to a connection held per thread, so a connection now lives across many operations. That makes it worth keeping compiled statements on the connection itself. It also creates a new need. A connection that saw an error may be left in a bad state, and whoever holds it for reuse has to be able to tell. So every failure path has to flag the connection: exec, prepare, each bind, and step. That is why `Statement` needs a pointer to its `Connection` instead of the bare `sqlite3*`. The bind helper becomes a member `checked` so it can mark the connection too. `changes()` reads through that pointer as well.

I'll keep the cache as a small vector of SQL text and statement pairs on `Connection`, searched linearly, because the set of hot statements is small. Entries are prepared with `SQLITE_PREPARE_PERSISTENT`. I could hand out raw cached pointers or add a separate cache type. Instead, `Statement` stays the single RAII type, with an ownership flag. An owned statement is finalized as before. A borrowed one is reset and has its bindings cleared in the destructor, so callers use the same API either way. Resetting at destruction matters: a cached statement left sitting on a row would keep its read snapshot open for as long as the connection lives.

There are edge cases to handle. If the cached statement is already busy, because an operation is nested inside another one using the same SQL, I fall back to a fresh owned prepare rather than handing out the same handle twice. If preparing for the cache fails, the cache returns nothing and the plain prepare path runs. That path reports the error and marks the connection failed. Closing must finalize every cached statement before `sqlite3_close_v2`, or the handle would linger instead of closing. A single `close()` shared by the destructor and move assignment does this, and exchanging the handle to null makes it safe to call twice. Moves carry the cache and the failed flag across and clear the source's cache so nothing is finalized twice. Statements keep a `Connection*`, so a connection must not move while statements point at it. The per-thread holder probably keeps it in place, but that needs a look.

I'll also replace the `fail(x.error())` pass-throughs in `run`, `optional_text` and `Transaction::begin` with `pass_error`. The callers switching to the thread connection and a write helper still need to be checked, along with the place that drops a connection once it is flagged.

Tests should pin down several things. Running the same SQL twice with different bindings gives correct results each time. A reused statement starts with cleared bindings. The same SQL nested inside a still-stepping use works. Any bind, prepare, step or exec error flags the connection. Abandoning a cached read mid-row does not keep a snapshot that blocks or hides a later write from another connection. Closing or moving a connection that holds cached statements leaves nothing open.